The recording-budget module also decides whether a recorder image may be decoded at all (no channel or reaction test, or too large), which pulls decoding and header types into a module that should only deal with sizes. Meanwhile, opening a binary image file repeats its own file reading and checks instead of sharing the test-image path. Image refusals should live with decoding, and both file roads should refuse in the same way.

Today the budget header includes decode_plan.h, recorder_header.h and span so that it can declare RefuseRecording, ImageRefusalText and RefuseImage. Behind them, RefusalText refuses a plan with no channels and no reactionTest, quoting the mode flags and firmware, and otherwise returns OversizedRecordingText for the Image road. None of that is about the budget. I am moving these refusals into a decoding-side header, image_refusals.h. The budget header keeps PlannedRecordingSize and needs only a forward declaration of ImageDecodePlan, and the budget source includes decode_plan.h itself. Callers that refuse images include the new header instead of recording_budget.h.

The second problem is TLTMain::OpenImageFile. It reads the file bounded by kRecorderHeaderSize plus kMaxImageSizeBytes, checks for a short header and then ShortImageText, calls RefuseImage on every byte after the header without cutting them to the announced size, and erases the header in place. ReadTestImage does the same work with kHeaderBlockSize, but it does cut the image to ImageSizeBytes. Instead of keeping two copies, I am making ReadImageFile take the header length, so both roads read the same way. The test road is then bounded by its header length plus kMaxImageSizeBytes. Every road refuses only the announced image bytes, and ShortImageText becomes file-local. The Download to Binary test should show that saving a refused download writes the received header and memory, and leaves the recording in use with its own header and image. It does this by seeding RecorderImage and encoding RecorderHeader beforehand.